When a user drags a scroll bar's thumb, nothing on screen follows until the mouse button is released. Only then is the change raised, so the scene jumps to the new size all at once. Dragging should feel live. The bar's value should track the thumb while the drag goes on, and the window should be able to redraw at each new position. The change notification should still come exactly once on release, and not at all if the thumb ends where it started.

Today ScrollBar connects valueChanged to change(), and change() is documented to fire once when a dragged thumb is released. While the thumb is moving, the value stays put and the slider position runs ahead of it, so handlers never learn where the thumb is. I want a separate dragged() signal. On sliderMoved, if the slider is down and the position differs from value(), I write the value with signals blocked so that valueChanged does not raise change(), then emit dragged(). I record the value at sliderPressed. On sliderReleased I emit change() only if the value differs from that recorded one. Keeping change() untouched means existing handlers keep their once-per-drag meaning, and windows that want live redraws opt in by connecting dragged to change. I could instead have reused change() during the drag, but that would break the one-change-per-release contract that tests already pin.

The test in this file should pin several things. value() equals sliderPosition() after every move. No change arrives mid-drag. Each dragged() reports a new value moving towards Max, which is −100 on a reversed bar. On release exactly one change arrives, carrying the last followed value. A drag that returns to its start raises dragged() twice but no change. That last case is the edge that the pressed-value comparison exists for.